Output needs to cover the new restore command and to go through a single place. Today, a run that puts a cleaning run's originals back would report like a check: targets and infected counts, the wrong command name in the JSON summary, and no "[dry-run]" mark on restored lines. Error counts also read "1 errors". Lines are printed straight to stdio past the console that draws the progress line, so they can collide with it. A restore summary should report restored and failed files, and dry runs should be marked. Each file's lines should be out as soon as that file is done.

Right now the output code writes straight to stdio. Text lines go out with printf, JSON lines with puts, and errors with fprintf to stderr. PrintError is a free helper that first calls fflush(stdout), so a log that takes both streams keeps its lines in order. Summary also calls fflush itself before printing the counts to stderr. Meanwhile Write already holds console_.mutex, and Summary calls console_.ClearProgress(). So the console is the thing that knows about the progress line, yet it never sees the text being printed. That is a poor split. Any write that skips the console can land in the middle of a half-drawn progress line, and buffering is handled in three different spots.

I want every byte to go through the console: console_.Out for standard output, console_.Err for standard error, and console_.Flush where a flush is needed. PrintError then becomes a member, because it needs console_. Its job of flushing stdout before stderr moves into the console, so Err has to keep the old ordering: anything pending on standard output goes out before the error line. I still need to check the console for Out, Err and Flush, and add them if they are missing. Once nothing calls stdio directly, the cstdio include can go. I add a Flush at the end of Write so that each file's lines are out when that file is finished, even if output is buffered inside the console. The JSON summary flushes at the end as well.

The restore command needs its own wording. ChangesFiles decides whether a line gets the " [dry-run]" mark or "dry_run":true, and it must also accept texts::kRestored, because a dry restore changes nothing either. In Summary I add a restore flag next to clean. The JSON command name becomes "restore". In place of targets and infected, restore reports restored and failed, and it adds dry_run when options_.dryRun is set. Clean keeps its own dry_run inside its branch, and the two commands are exclusive, so the key can never appear twice. The text summary does the same: for restore, it replaces the targets/infected sentence with texts::kRestoredCount and texts::kFailedCount. The "dry run, nothing was changed" note already covers any command that has dryRun set.

The plural fix is small. A helper, Counted, picks "error" or "errors" according to whether the count is exactly 1, and the summary uses it. Zero errors still prints nothing, since that line only appears when c.errors > 0.

Some work lies outside this file. Counts needs a restored field. Texts needs kRestored and kRestoredCount. The command enum needs Restore. The option parser needs to accept restore, which its new help text already describes. I'm not adding a separate restore output path, because the line formats (PATH -> word, and the JSON line) fit restored files as they are. Only the summary and the dry-run test differ.

Tests should pin down several things. The restore JSON summary should have the command name, the restored and failed counts, dry_run only when the run is dry, and no targets or infected keys. The restore text summary should follow the same rules. A restored line in a dry run should carry " [dry-run]" and "dry_run":true. A run with one error should say "1 error", and one with two should say "2 errors". With both streams sent to one file, each error line should come right after its own path line. Finally, lines from one file should be flushed before the next file's lines start.